The spectrogram display's "settled" check counts frames, but a single frame can write several history rows when the frame loop runs slowly, for example on a software renderer or a busy machine. The display then goes on redrawing for longer than it needs to after the picture has stopped changing. Settling should follow the rows actually written, which track the clock, rather than how many frames ran.

Right now `noteSettling (rowChanged, mode)` resets `framesUntilSettled` to `rowsShownIn (mode, allocatedRows)` when the newest row changes, and otherwise decrements it by one per call. Its comment assumes that every frame writes exactly one history row. That no longer holds. `advanceFrame` already knows `rowsDue`, the number of rows this frame writes, and when the frame loop is slow that number can be greater than one. With a countdown of one per frame, the display stays "moving" for more frames than there are rows left to scroll through, so it asks for frames it doesn't need. The header comments about "one history row per frame" and "frames for which…" are wrong in the same way.

I'll pass `rowsWritten` into `noteSettling`, rename the counter to `rowsUntilSettled`, and subtract `rowsWritten` from it, clamping at zero with `jmax`. Reducing the per-frame row count to a boolean would be simpler, but it would bring back the same miscount. If `rowsWritten` is zero, the counter doesn't change, which is correct because no rows scrolled. The `historyCleared` path still counts as a changed row. A test should drive frames that each write several rows and check that the display reports settled after `rowsShownIn` rows, not after that many frames.